During level refinement, every exchange round asks each process to recompute the shape of all its shared leaves, even when that process refined nothing since the previous round. That makes every round cost a full scan. Rounds where nothing changed locally should cost almost nothing, and the refined mesh must come out the same.

Each pass of the loop in refine_level runs level->shape over every entry of l.shared. It then compares the bit count with sent[k] and skips leaves whose flags were already sent. Trees only grow, so if this process bisected nothing since the last pass, every comparison matches and the whole scan is wasted. The refiner already knows whether anything was bisected: close_applied returns early when applying_ is false, and otherwise closes the mesh and runs close_rounds. I am having close_applied, and through it LevelRefinement::close, report that as a bool. The loop will keep a changed flag, start it true so the first round always scans, and put it in the loop condition. I prefer this to tracking dirty leaves one by one: it needs no new bookkeeping, and the sent[] check stays as the per-leaf filter.

A round that skips the scan just sends nothing from this process. How the loop ends through grown still needs a look so that empty contributions are handled the same way as before. The close declaration and any other callers have to change with the signature. A test should check that refined meshes are identical to the current ones. It should also check that shape is not called on a process after a round in which it applied nothing.